When a photo's type can't be written back (a BMP scan, a GIF, or another type outside the writable list), the write recipe skips it today with "photos of this type (...) cannot be written yet". The user's lens or other metadata is never recorded for those photos. Instead, such a photo should come out as a lossless TIFF beside the original, carrying the requested metadata under the same base name with a .tiff extension. The original must stay untouched even when overwriting is on, so no pixels are lost and no file ends up with a misleading extension.

In writeOnePhoto, step 3 checks source.type() against ImageDestination::typeIdentifiers(). Anything not in that list returns a skip message naming the type, or the read path's suffix when the type is empty. So readable images such as BMP never get their metadata. replaceOriginal and output are computed earlier as const values. replaceOriginal is overwrite && !fromRaw, and output is storageFolder plus outputName.

I'll keep the writable path as it is and give the unwritable case its own branch. First it checks GetImageType(readPath). If that is negative we have nothing we can decode, so the photo is still skipped with a plain "cannot be written" message. Otherwise the new createTiffFromSource helper builds the TIFF bytes from the source and the working properties. If it returns empty, its reason becomes the skip message. I could rewrite the bytes in place under the old name, but TIFF data under .gif or a RAW extension would confuse every other program. So the output name takes the complete base name plus ".tiff", output is rebuilt from it, and replaceOriginal is forced to false. Because those two variables now change after they are set, they stop being const. An asTiff flag records which branch ran.

Step 5's verification runs checkSameExifFromImageData, and on failure it falls back to recompressPhoto on the original bytes using outputName. For a TIFF made from a BMP that fallback would recompress the wrong format and could undo the TIFF we just built. So verification is skipped when asTiff is set. That means the TIFF helper itself has to get the Exif right. Also, a photo.tiff already sitting in the storage folder would meet whatever collision handling runs later, which probably still needs a look.

The test should save a small solid-colour BMP and run the recipe with overwrite true and lens options. It should check that exactly one photo is written, that the BMP's digest is unchanged, and that the output path is storage/scan.tiff. It should also confirm exiftool reads the LensModel back, and that the decoded TIFF equals the original pixels in RGB32, which proves the conversion is lossless.